A saved session file forgets the clock of a typed site. If I enter a site by its coordinates and choose a time zone for it, such as Asia/Kolkata, then save and reopen the session, the zone is lost and the site falls back to automatic. The file should carry the site's zone when one is set and leave it out when the zone is automatic. A file naming a malformed zone, or one the time zone database does not know, should be refused with a line-numbered reason, and opening it should leave the current state unchanged.

Today the session file covers the year and month, the site (typed or a city), the ΔT choice, the bands and the altitude mode, but nothing about time zones. `SiteChoice` already holds a `timeZone`, empty meaning automatic, and `sessionSettingsOf` never copies it. `applySessionSettings` builds the new site from the file, so any zone the user picked is dropped on a round trip. The lost field is the whole bug: the settings struct has no slot for it.

I'll add an optional `time_zone` key. `formatSessionFile` writes it only when the zone is non-empty, so a file with an automatic zone looks the same as before and older files still read correctly. The parser checks only the shape of the name: non-empty, within a length cap, and made of letters, digits, '/', '_', '-' and '+', which covers names like "Etc/GMT+5". It records the line the key sits on, the same way `cityLine` is kept for city errors. It does not ask whether the zone exists, because parsing is pure text with no database. That question belongs in `applySessionSettings`, which already refuses unknown cities by line number. I'm passing the database in as an optional `ZoneDatabase*` that defaults to nullptr, so existing callers keep compiling and keep their behaviour. A window opening a file passes a real database and gets the check.

Order matters here. The zone check has to run before any state is touched, just like the city check, so a refused file leaves `state` as it was. After the site is resolved I set `site.timeZone = s.timeZone` unconditionally. A file without the key therefore sets the site back to automatic rather than keeping the previous zone, which matches "absent: automatic". This applies to city sites as well as typed ones.

The error messages need care. A malformed or over-long value gets its own text ("time_zone must be a zone such as Asia/Kolkata", or that the quoted value "is not a zone name such as Asia/Kolkata"). An unknown zone gets "no zone named "…" in the time zone database". Both are prefixed with their line by `lineError`. The header comment listing the keys should describe the new one too.

Tests should pin down several things. The unusual-settings round trip must keep a long zone name with three parts. A typed site near Delhi must write exactly the line "time_zone = Asia/Kolkata" and come back typed with the same zone, checked against a one-zone fake database. Clearing the zone must omit the key and restore an empty zone. An unknown "Mars/Olympus" must be refused on line 4 with the year left untouched. The bad-file table needs a name with a space and an empty value, matched on their line-4 messages.